The public API runs words together in names like readboundary, samepoint, hasedge and contourchains, which makes them hard to read. Multi-word names should be split with underscores consistently across the library, its tests and the fuzz harness, while behaviour stays exactly the same.

The boundary reader is declared as readboundary, taking a path and a vector of edges and returning false when the file cannot be opened. This test calls it twice: once on a file whose last record has no line end, expecting three segments, and once on a missing file, expecting false. The rename to read_boundary is part of a wider sweep that also covers same_point, has_edge, on_circle, contour_chains, grid_elevation and the sort_segments variants. Since this is a pure rename, the test bodies stay as they are and only the call sites change.

I am renaming outright rather than keeping forwarding aliases under the old names. Aliases would leave two spellings of the API in use and would invite new code to keep using the run-together form. Because of that, every caller has to move in the same change. That includes the header declaration, the fuzz harness that calls terrain::readboundary, and all the tests. A compile of the whole tree will catch any callers I miss. The existing assertions already pin the behaviour, namely the unterminated last record and the missing file, so no new test is needed.